In the key assignment dialog, the column widths of the three lists (categories, commands, and the selected command's keys) are fixed. The last column of each list does not grow to fill the list. On the commands list, a command bound to two keys, such as Undo with "Ctrl+Z, Alt+BACK", has its key text cut off even when the list has free room beside it. An empty header also shows after the last column. The last column of every list should take whatever width the other columns leave, so its text shows in full and no empty header remains.

Today OnInitDialog adds the columns with fixed widths. Categories gets 170, the commands list gets 170, 240 and 100, and the keys list gets 170. Nothing adjusts them afterwards. The 100 pixels for the commands list's key column is too narrow for a joined pair of keys. Whenever the fixed widths add up to less than the client width, the header draws an empty stub past the last column. The widths never change to match the list's actual client area, and that area itself shrinks when a vertical scroll bar appears.

I mean to give each list's last column whatever client width the earlier columns leave, and never less than its own starting width. The fitting will live in the dialog code itself. LVSCW_AUTOSIZE_USEHEADER is one alternative that would do something similar. I prefer to compute the width myself, because then the minimum is explicit and the test can check it exactly. A fill has to run after every change in row count, since adding rows can bring in or remove a scroll bar and change client.right. That means FillCategories and the command refresh path should each call the fitting step. To make that easy, FillCommands should stop returning early when no category is selected, so it always reaches RefreshKeyColumn. Taking the floor as the starting width means a very narrow list scrolls sideways instead of crushing the column.

This test needs to pin both properties down. It opens the dialog through ID_KEY_ASSIGN and chooses the 編集 category. That category has more commands than the list shows at once, so the commands list gets a scroll bar. The test then selects 元に戻す and first confirms that its key cell reads "Ctrl+Z, Alt+BACK". For each of the three lists, it reads the column count from the header and checks that the sum of LVM_GETCOLUMNWIDTH equals client.right. That check catches both a cut-off last column and an empty trailing header. It then checks that the commands list's key column is wider than the string width of that key text plus 12. That margin leaves room for the cell's padding, so the text is not drawn with an ellipsis.

Checking pixels alone would miss visual problems, so the test also shows and redraws the dialog, pumps messages, and writes a capture to TEST_OUTPUT_DIR with wtest::CaptureWindow and WriteBmp for inspection. That needs the window test support header. The test closes by sending IDCANCEL, so no bindings are saved.